The simulated fan boxes can't stand in for real hardware in two places. When a box is unplugged, the hot-plug path is told only that something changed, never which device went away, so the app can't tell which of its open boxes vanished. The simulator also gives no device node and no descriptor that a crash handler could write to. Tests of unplugging, of replugging the same box, and of the crash path therefore can't run against the simulator. The simulator should report the node on unplug and answer these questions per box, as real devices do.

Right now SimulatedBoxes takes a device-set-changed handler with no arguments, and notifyChanged calls it the same way after a plug and after an unplug. DeviceBus now asks the transport, when it opens a box, for the box's node and its emergency descriptor. Hot-plug setup wants to call notifyRemoved with the node on an unplug and plain notify otherwise. So the simulator has to implement the transport's node and emergencyDescriptor overrides, and its change handler has to take the removed node.

I'm changing the handler to take a const QByteArray holding the removed node, empty for a plug. notifyChanged gets a default empty argument, so the plug path stays as it is and only unplug passes nodeOf(box). I could have added a second, separate removal callback, but one handler with an empty-means-plug convention is enough for the single place that installs it. nodeOf is static and depends only on the box number, so a box that is unplugged and plugged back gets the same node, just as a real hidraw node comes back. That lets tests check that the node reported on unplug matches the one the bus recorded at open. For the crash path, setEmergencyDescriptor stores a descriptor per box in a 16-entry array that starts at -1 for every box. Out-of-range box numbers are ignored. The setter and both lookups take m_mutex, because handles are looked up in m_handles. An unknown handle gives an empty node and -1.

Tests should pin down three things. Unplug reports nodeOf(box) while plug reports an empty node. node() is the same after a replug. emergencyDescriptor returns whatever a test set for that box, and -1 when nothing was set.